Stopping a device's resolver can leave the window hanging. StopResolver only clears the run flag, and the window then waits for the resolver to end. A resolver that is in its pause at the start of a cycle sleeps the whole poll interval before it notices the flag. A stop should end that pause at once so the window is not kept waiting. Tests that supply their own pause hook should behave as before.

Right now each pass of ArpProc begins with m_Hooks.sleep(kPollMilliseconds), and the default for that hook is plain Sleep. StopResolver only clears m_bRunning. The loop tests the flag only between cycles, so a stop that lands during the pause still waits out the full interval. The window then polls IsResolverRunning for that long. The fix is to make the default pause interruptible while leaving the hook in place for tests. I'll give the device a mutex and condition variable and a PauseBeforeCycle helper. If a sleep hook is set, it calls that. Otherwise it does wait_for on the condition variable for kPollMilliseconds, with a predicate that returns once the run flag is clear. DefaultHooks then supplies nullptr for sleep, and WithDefaults stops filling that member in. An event handle would also work, but a condition variable keeps the pause local to the device.

The lost-wakeup case needs care. The flag is interlocked, not guarded by the mutex. So StopResolver clears it, briefly takes and releases the mutex, then calls notify_all. A resolver that checked the predicate just before the flag changed is then already blocked in the wait and gets the notify; otherwise it sees the cleared flag when it checks. A cycle already past its pause still runs to its end, as the loop comment says. A test should stop the resolver during the default pause and confirm IsResolverRunning goes false well before the poll interval ends. It should also check that a supplied sleep hook is still called.